Track extraction and alignment currently do their work in buffers that live at file scope, and the cycle searches they call keep their own hidden scratch memory the same way. Because of this, no two extractions can run at the same time, and a test cannot show that one search is independent of the one before it. I want each caller to own the working memory it passes in, and to be able to reuse it from track to track. The output for every track must stay exactly the same as it is now.

Right now extract_GCR_track loads the chosen cycle twice over into a file-scope `work_buffer` of 2 × RAW_TRACK_SIZE bytes. Every finder reads from that buffer: gap, sector 0, long sync, bad GCR and the repeated-run search. `emit` then copies a rotation out of it. align_tracks copies each slot into a second global, `capture_buffer`. It needs that copy because the extraction writes the slot while still reading the capture. The cycle searches have their own statics on top of this: a padded capture with a zero tail, position and class tables, and the suffix-repeat structure. The result is one hidden shared state behind a function that looks pure.

The fix is to turn the hidden state into arguments. `load_cycle`, `emit`, `run_finder`, `align_uncycled` and `align_automatic` each take a `doubled` pointer instead of reaching for the global. extract_GCR_track takes a workspace as its first parameter. That workspace carries the doubled-cycle storage and a cycle-search workspace, which I pass on to find_track_cycle and find_nondos_track_cycle. Those two are changing in the same way to take a CycleWorkspace. In align_tracks I build one workspace before the loop and reuse it for every track. The capture copy becomes a local vector of RAW_TRACK_SIZE bytes.

I could make the globals thread_local, or allocate the scratch inside extract_GCR_track on every call. Thread-local storage still hides state from tests and callers. Allocating per track means allocating and zeroing large buffers once per track on every disk. A caller-owned workspace avoids both costs, and it makes the dependency visible in the signature.

Reuse brings its own risk, because whatever one track leaves behind must not reach the next. `load_cycle` already copies the available bytes, zero-fills the rest up to `length`, and then duplicates the first `length` bytes. So everything in the first 2 × length bytes is rewritten on every call. The global buffer was reused across tracks in exactly the same way, so behaviour should not change. The cycle-search side is more delicate. Its padded capture relies on a tail that stays zero, and the new code zeroes that tail once when the workspace is built. After that only the capture bytes may be written. I also need to confirm that the doubled storage is at least 2 × RAW_TRACK_SIZE, as the old array was. The NO_CYCLE case still resets `start` to 0 before loading, and it has to keep doing that.

Beyond this function, every caller of extract_GCR_track and of the two cycle searches needs updating. That includes the header declarations and the tests, which now have to construct a workspace. The differential tests against the reference should run both searches through one shared workspace. That way, any state leaking from one random round into the next would show up as a mismatch.

The key test runs several searches in turn on one workspace and checks that each result matches what a fresh workspace would give. It should include byte-wise searches over plain captures of two lengths and an all-0xFF capture. It should also include a sector 0 sync ending close to the capture's end, which checks that the zero tail is still zero after earlier searches. Run the whole sequence for two rounds. For the alignment path, extracting the same disk twice with one workspace should give identical tracks and alignments.